A gauge meter that is closed and then activated again never draws again. When its window is destroyed the drawing goes with it, but the control still thinks its first draw has happened. After reactivation and a paint, the meter should get a fresh drawing window and exactly one meter in its plot.

When the window is being destroyed, CGAUGEKITCtrl::onWindowDestroying selects the context, stops the timer and destroys the drawing window. It never resets m_firstDraw. Close therefore leaves drawingWindow() empty while the control still believes its first draw is done. If Activate is called again, the paint path probably skips the first-draw setup, so no drawing window is created and nothing appears. The fix is to set m_firstDraw back to true right after destroyDrawingWindow(), because the drawing no longer exists. I'd rather do it in the destroy path than in Activate, since that keeps the flag tied to the thing it describes.

The test should paint once, call Close and check that drawingWindow() is gone. It then calls Activate with the site and a 200×200 rect, paints again, and checks that a drawing window exists. It must also check that lum::diag::meterCount on the plot is exactly 1, so that the redraw does not add a second meter.